The tray window handles the desktop session ending only through Qt's commit-data request, in a handler nothing else can reach. Other session-end sources and tests need to trigger that same behaviour directly: stop the work, save state, and keep the program running in case the logout is cancelled.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that calls the private OnSessionCommit. That handler returns early if m_exited or m_stoppedForEnd is already set; otherwise it does the stop work. Because it is private and named like a slot, the only way to run it is through Qt's session manager signal. I will rename it to SessionEnding, make it public, and document its contract in the header: stop now, or as soon as the running command returns, but do not quit. SessionEnding keeps the same guard, and the lambda keeps the same signal wiring. I prefer this to emitting a fake commitDataRequest, which would need a QSessionManager.

MarkGuiThreadEnded now takes a bool that defaults to true, so existing callers behave the same. This probably lets the "GUI thread ended" flag be cleared again if a session end is called off. That path still needs a look. A test should check three things: calling SessionEnding stops the work and leaves the program running, a second call does nothing, and a call after exit does nothing.